Rebuilding the picture while the user turns the view draws every track, which makes turning sluggish on large runs. The window already settles on a stride for a rebuild, but the renderer ignores it. A preview rebuild should draw only every stride-th track, each one whole. It should work the same way whether the tracks are read from the in-memory step copy or from the work file.

Right now Lane_draw reads blocks of READ_BLOCK_RECORDS and places the positions of the whole block. It then starts a track at every known, in-range, shown record and draws it through to the end. Nothing lets it leave tracks out. I am adding a global track_stride, which the window sets around Picture_rebuild_on and resets to 1 afterwards, and passing it into the job as stride. Tracks are counted as they begin. Any track whose index is not a multiple of the stride gets passed over until a record that is not a known, in-range step, which I take to be its separator. On the work-file path that has to go record by record. In the step copy I can do better: the separators can be found from the kind bits alone, so a new Step_copy_separator jumps past the skipped tracks without decoding them. For that path I read in smaller blocks, so less goes unused. When the stride is above 1, positions are placed one record at a time, leaving out the records passed over.

The test has to cover both sources. A budget of STEP_COPY_MACHINE keeps the copy, and a budget of 0 falls back to the file. I build seven three-step tracks at z from −3 to 3, each closed by "-", and use a stride of 3. Only the tracks at z = −3, 0 and 3 should come out, each with all of its segments. The test must reset track_stride and step_copy_budget so that other tests are not affected.